The mail and HTTPS test servers both have their own copy of the shutdown code. Each copy closes the server's standard input, sends it SIGTERM, waits for it and resets its state. Both are started through one shared helper, so stopping should be shared in the same way. That keeps their behaviour from drifting apart and lets other test code stop a server it started with the shared start helper.

Right now MailTestServer::Stop and HttpsTestServer::Stop are identical. Each closes input_ if it is non-negative and sets it to -1. If pid_ is positive it sends SIGTERM and calls waitpid, then sets pid_ to -1. Starting already goes through StartPythonServer, which fills in pid, input and port through pointers. The natural counterpart is a free function StopPythonServer(pid_t*, int*) that does the same work on whatever state the caller passes in. I declare it in the header next to StartPythonServer, with a comment saying it closes stdin, ends and waits for the process, and resets both values to -1. Both Stop methods then become one-line calls. I could push the logic into a shared base class instead, but the start side is already a pointer-taking helper, and matching it keeps the two classes as they are.

The behaviour stays exactly the same. It is idempotent: once pid and input are -1, calling it again does nothing. A stopped or never-started server is therefore safe to stop again, and destructors that call Stop after an explicit Stop still work. A test should start a server, stop it, and check that the stored pid and input are -1. It should also check that a second stop is harmless.